The source files do not follow one layout. Some put standard library includes before the project headers and some after. Long lines wrap at different widths. Binary operators sometimes sit at the end of a line and sometimes at the start. The region-building code in this file is one example. The code should follow a single consistent formatting style so that reviews show real changes and not layout noise.

This file builds a window region from a graphic. It collects row runs, writes an RGNDATA header and the rectangles into a byte vector, and passes the result to ExtCreateRegion. Two things in it differ from the layout now used across the code. The <cstring> and <vector> includes come before the project headers. The RGNDATAHEADER assignment to data->rdh is wrapped at a narrow width, with the RECT on its own continuation line. The other files being reformatted alongside it follow one set of rules. Project headers come first and standard headers after, in a separate block. Lines are wider. Operators and the assignment's equals sign lead the continuation line.

I am only moving headers and line breaks, so behaviour stays exactly the same. The computed size, the header fields, the memcpy offset and the ExtCreateRegion call are untouched. Moving the standard includes after the project headers could surface a header that relies on something included before it. So the build itself is the real check. Existing region tests should pass unchanged.